The site builder copies the base-tag setting from the site settings into the generated start page and index page almost verbatim. Any attributes, a second tag, or script that someone types there ends up in every visitor's page. Only a single base tag should be accepted, carrying an href that is http, https or relative and/or a target. Anything else should be refused and leave the page's existing base line as it is. Pages built from the settings must not carry arbitrary markup or handlers that the operator never meant to publish.

Today the base setting goes into HTML/StartO.htm and index.htm on the line after the BODY line. The existing placeholder test shows that a setting like base target=_top with an extra class attribute is still written. Only the equals sign of the extra attribute comes out changed, as "class&#61;main". So extra attributes get through in altered form instead of being refused, and nothing limits the href scheme or stops a second tag or trailing markup from following the first.

I mean to make the rule an allow-list rather than keep adding escapes. A value is accepted only if it is exactly one base element, matched case-insensitively. Its attributes may only be href and target, and the href must be http, https or relative. Escaping more characters is the path the code suggests, but it would still leave extra attributes in the tag and would not stop a javascript: or data: href. When a value fails the check, it is not written, and the page keeps the base line it already has. I need to confirm where UpSite52 builds that line so that a rejected value leaves the old one untouched and writes no partial tag. An accepted value, such as an uppercase BASE with an https href and a target, is written unchanged.

The tests should cover each kind of rejection separately. That means a relative href followed by style or event attributes, single-quoted and unquoted attributes plus a stray bare attribute, javascript: and data: hrefs, a valid base followed by a script element, and an ftp href in uppercase. After each one, neither page may contain the attack text, the scheme or the quoted "..", and both must still hold the earlier "<base target=_top>" line. The placeholder test changes too: a base line with a class attribute must no longer appear at all.